The sandbox source, like the image and compression sources, does not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, and small functions such as `describe`, `currentRefusals` and the `RefusalScope` constructor and destructor sit on one line while longer ones are spread out. The result is awkward to read side by side and in review, and every edit risks unrelated layout churn. Please bring these files to one narrower line width and a uniform style for function bodies, with no change in behaviour.

The sandbox code sets up Landlock, builds and loads a seccomp filter, and records refused calls per thread. Its layout is uneven. The `describe` helper, the `RefusalScope` constructor and destructor, and `currentRefusals` each keep their bodies on the declaration line. Several statements run past a sensible width: the TCP network rights in `handledRights`, the `seccomp_rule_add_array` call that refuses `clone` with given flags, the `clone3` refusal, the `seccomp_load` check, the `prctl(PR_SET_NO_NEW_PRIVS, ...)` check in `Sandbox::lockDown`, and the `seccomp_syscall_resolve_num_arch` call in `RefusedCalls::reason`. The JPEG decoder, the PNG filter code and the deflate encoder show the same two habits, so this is a project-wide fix rather than a tidy-up of one file.

The cause is that the code was laid out for a wider column and a style that let short functions stay on one line. I want a narrower column and every function body on its own lines. Probably the cleanest approach is to set this once in the formatter settings and run the formatter over every affected file, not edit by hand. Hand edits would drift again, and a single formatter pass keeps wrapping decisions consistent across the sandbox, decoder, filter and encoder code. I do not want to rename anything, restructure logic, or break long expressions into named temporaries. That would be a real code change hidden inside a formatting change and would make review harder.

The rules for wrapping fall out of that choice. An `if` with an initializer that no longer fits breaks before the condition, so `error < 0` moves to its own line under the initializer. A plain `if` whose body does not fit puts the `return` or assignment on the next line, indented. Argument lists continue aligned under the opening parenthesis, and a call assigned to a variable breaks after the `=` when it cannot fit otherwise. Short single-statement `if` lines that already fit, such as the `abi >= 2`, `abi >= 3`, `abi >= 5` and `abi >= 6` checks, stay on one line, because only the width is changing, not how short `if` statements are treated.

Some edge cases need a careful look. The braced list of refused syscall names gets reflowed. I need to confirm that every name survives, especially the namespace and mount calls that move between lines, like `fsconfig`. The initializer list of clone namespace flags is also rewrapped, and it must still hold all seven flags in the same order. Comments inside those lists, such as the mounts-and-namespaces comment, have to stay attached to the right group. Elsewhere the base-length table in the deflate length codes gets realigned into columns and a stray double blank line goes away. Those values must be unchanged.

Nothing outside the formatted files should need to change. Headers declaring these functions are probably unaffected by body style, but they still need a look in case they contain long lines that the new width would also wrap. The formatter settings themselves have to be committed alongside, so that later edits keep to the same style.

For verification, the existing tests for the sandbox, decoder, PNG filtering and deflate encoding should pass untouched, since the compiled behaviour is identical. A quick check that the object code or at least the token stream is unchanged would be even stronger. A formatting check that fails when a file differs from the formatter's output would pin the style down, so later changes cannot slip back to the wider layout.